In real time, a slot's block wait can last a full block period. A container playing an active slot and a hot standby can therefore hold the host's callback for close to two periods, and a failover within the block can push it further. A helper that is late with one block is also waited for again on every later block until it catches up. The result is dropouts in the host. The waits should stay within a share of the callback that the container decides. A late helper should play silence without being waited for, and should still be ended at the hang limit.

Today `process()` and `finishProcess()` get their deadline from `blockDeadline()`. In real time that is now plus one block period, and offline it is the hang limit. `readyForBlock()` also takes that deadline. When a block is still out (`awaitingLateAnswer`), it calls `awaitAnswer` on `blockAnswer` for `lateRequest`, up to the earlier of that deadline and `lateSince` plus the hang limit. So each connection may take a whole period per block. Worse, a helper that has fallen behind keeps costing almost a period on each block until it answers or reaches the hang limit.

The root issue is that a connection cannot know how much of the callback is left. The container plays two slots, the hot standby and the one heard, and may fail over within the same block. Only the container can divide the callback. Shrinking the fixed period inside the connection to some fraction would hardcode a policy that belongs to the container. I'd rather `process()` and `finishProcess()` take a `std::chrono::steady_clock::time_point deadline`. A default-constructed value means "no deadline given". `blockDeadline()` then uses the given point in real time, or `CallbackBudget::fromNow(numSamples, sampleRate)` when none is given. Offline stays as it is: now plus the hang limit. With this, older callers keep working, and the container can hand out its shares. `startProcess()` doesn't need a deadline, because it only hands the block over.

For the late block, real time should not wait at all. Its first deadline was already its share of a callback, and waiting again only steals time from the other slot. I'll add `caughtUp()`, which does one acquire load of `blockAnswer`. If the value equals `lateRequest`, it clears `awaitingLateAnswer` and returns true. The only other legal value is `lateRequest - 1u`; anything else is treated as a protocol break. `readyForBlock()` then loses its deadline parameter. Offline it still waits up to the hang deadline, and in real time it calls `caughtUp()`. Either way, if there is no answer and the hang deadline has passed, the existing `fail(Failure::hung)` still ends the helper. So a stuck helper is still killed on schedule, just without blocking the audio thread while it waits.

One subtlety is `startProcess()`. It returns false when the helper still owes the last block, and the caller falls back to `process()`. That fallback must now return quickly with silence rather than wait, and I'll say so in the comment. The header comments for `process()`, `finishProcess()`, `readyForBlock()` and `blockDeadline()` need rewriting to match the new rules. The thread note at the top of the class also needs updating. The container now lets the message thread render a slot's fade while the audio path leaves that slot alone, so "audio thread only" becomes "the block path, on one thread at a time". The block path here is process, startProcess, finishProcess and askCrashQuery.

On the caller side, the container's `renderSlot` probably needs to pass the deadline through, and `processBlock` probably needs to begin the budget per callback. Those live elsewhere and still need a look. In the same source file I'll also have `collectPiece()` refuse a block whose region header fails `regionIntact()`, since a helper that overwrote the header overwrote the audio too.

Tests should cover the following. A block given an explicit deadline returns by that deadline. A block with no deadline falls back to the budget from now. After a late block, the next real-time block returns silence immediately without waiting. Once the helper answers the late request, the following block plays normally. A helper that never answers is still failed as hung once the hang limit passes, even though no individual wait covers that span. Offline, a late block is still waited for up to the hang limit. An unexpected answer word breaks the protocol. A `startProcess()` refusal followed by `process()` must not wait.